When a batch in-place edit is given a FIFO or a device among its files, the run can hang for ever. It waits on a read that never finishes, and such a file could not be written back in place anyway. Each non-regular path should be reported as failed with a clear "not a regular file" message. The remaining files should still be processed, and the failure should count in the end-of-run summary.

Right now runOnFile goes straight to ReadFileBytes on whatever name it is handed. On a FIFO with no writer, that read blocks, so one stray path can stall the whole batch. Even when the read returns, renaming a temporary over a device or pipe makes no sense. My plan is to stat the path before reading it and throw a StrandloomError when S_ISREG is false. Throwing means the existing per-file failure path probably handles the report and the failed count unchanged. I check the type up front rather than opening non-blocking or with a timeout, because I want to refuse these files outright, not read them partially. If stat itself fails, as with a missing file, I let the read report its usual "Cannot" error. Since stat follows symlinks, a link to a regular file is still accepted.

The dry-run test with jobs gets a FIFO made by mkfifo and appended last. The test then checks that the run does not block and that the error contains the path followed by ": not a regular file". The summary should read "3 would change, 2 unchanged, 2 failed". The exit code stays 1, and the stdout list and file contents are unchanged.